In the test for refused data, which expects no graphic and one logged reason, the single log record's type, level, source file and function are checked by four separate assertions. When the record is wrong, the output reports each field alone. I want one check that shows the whole identity of the record at once, so a bad record is easier to diagnose.

Right now the test asserts exactly one record, copies it, and then compares `type`, `level`, `file` and `function` one after another against `kLogTypeError`, `kLogLevelError`, `kLogSource` and `kLogFunction`. If the wrong record gets logged, I get up to four separate failures, and I have to piece together which record was written. Since these four fields together identify where the reason came from, I'll compare them as one unit. I'll tie the record's fields and compare them against a tuple of the expected values, so a failure prints both tuples side by side. The other checks are more specific and stay as they are: the message prefix check, and the length check for the case `status == kEngineError`.

The expected level and type are wrapped as `int{...}`. Probably the record stores plain ints while the constants have another type. For the tuple comparison and the printed output, the element types need to match cleanly, and brace initialisation guards against narrowing. I still need to check that the file and function constants compare directly with the record's fields. The test should still pin down the same thing as before: exactly one record, coming from the expected source and function.